The skin reader and the settings-file reader each carry their own code for splitting lines, spotting section headers, trimming blanks, stripping quotes and handling byte-order marks, and the two have already drifted apart. The settings reader only skips a UTF-8 mark, so a settings file the platform has written as UTF-16 is not read properly. I want a single interpretation of profile text for both readers: the same encodings recognised, the same line endings, the same header and key rules. A file should not mean one thing to the skin and another to the settings.

Today PrivateProfile decodes bytes itself. It looks for a UTF-16 LE or BE mark or a UTF-8 mark and falls back to UTF-8. Parse then walks the text with QStringView, cutting a line at either '\n' or '\r'. It trims spaces and tabs, skips empty lines and lines starting with ';', and treats a line starting with '[' as a header only when a ']' follows. The name is folded and runs to the last ']'. Any other line is a key: everything before '=' is folded into the key, and the trimmed remainder has one matching pair of quotes removed. Only the first occurrence of a section counts, and within it the first occurrence of a key wins.

The settings reader does the same job in its own way over std::string_view. It splits only on '\n' and drops a trailing '\r'. It takes a header name up to the last ']' without first checking that one exists. It only strips a UTF-8 mark, so a UTF-16 file, which is what the platform's functions write after a user edits settings, arrives as raw bytes. These are two readers of one format that disagree on encoding, line breaks and headers. That is the real cause, and patching the settings reader alone would just widen the gap.

So I am moving the shared rules into framework helpers. DecodeProfileText and DetectProfileEncoding cover encodings, TakeProfileLine splits off a line, ClassifyProfileLine turns it into a ProfileLine with a kind, a name and a value, and TrimProfileBlanks and WithoutProfileQuotes cover blanks and quotes. They work on a character type, so the skin uses char16_t and the settings file uses char over its UTF-8 form. I considered making the settings reader decode into QString the way the skin does, but it has to keep every line byte for byte so that a save changes only the values it writes. It also needs to remember which encoding it found so it can write the file back the same way. A string_view over UTF-8, plus a remembered encoding, serves that better. The UTF-8 mark is recorded as plain, because the platform knows only UTF-16 marks and the file has never been written with one.

Inside PrivateProfile, IsBlank, TrimBlanks and WithoutQuotes go away. Fold takes a std::u16string_view, and a QString overload stays for callers that fold names they already hold; the lookups probably use it, but that still needs a look. Parse turns the QString into a u16string_view and reacts only to Section and Key kinds, so the checks for comments, blank lines and malformed lines move into the classifier. The first-section and first-key rules stay as they are. DecodeText becomes a thin forward.

The edge cases I have to keep are behaviours the old skin code had implicitly. A '[' line with no closing ']' fell through and was read as a key. A line with no '=' became a key with an empty value. A lone quote or mismatched quotes were left alone. A lone '\r' ended a line. If the classifier reads any of these differently, skin files change meaning silently, so I will check it against each one. The settings reader also gains the '\r'-only break and the rule that a header needs its ']'. That is intended, but it could reshape a damaged file.

Tests should hold both readers to the same answers for the same input: UTF-16 LE and BE with marks, a UTF-8 mark, CR, LF and CRLF endings, comments, quoted and unquoted values, duplicate sections and keys, and an unclosed header. On the settings side, a UTF-16 LE file with a mark should load, save, and come back byte for byte as UTF-16 with only the changed value different.